The downstream motor collection fails on large supply networks. It calls itself once for every object along a chain. A real mine map can hold a chain tens of thousands of objects deep, and at that depth the walk runs out of call stack and crashes the host. Calculations that look upstream from many objects in one pass are also slow, because each object repeats the same upstream walk. Collection should handle chains of any depth and still find motors in the same order as now. A batch calculation should be able to reuse upstream results within one pass.

Today CollectFrom goes through the outgoing lines of an object in connection order. It skips lines already in the followed set and lines with no end object. A motor at a line's end is recorded, and any other end that does not stop the supply walk is entered by a recursive call. Recursion depth therefore equals chain length, and a supply chain may be 100,000 objects deep. The call stack cannot take that.

I will keep the same depth-first order but move the pending work onto an explicit stack of levels. Each level holds its lines and an index to the next one. A queue or a plain stack of objects would be simpler, but it would change the order motors are reported in, and callers likely depend on that order. I also keep the moment when outgoing lines are queried: a level asks for them when the walk enters its object, just as the recursive call did. That keeps the query pattern the same too. One trap: the reference to the current level becomes dangling once a new level is pushed, because the vector may reallocate. It must not be touched after the push, and I will leave a comment at that spot to warn the next reader.

For the upstream side, FollowUpstream takes the first incoming line and follows it until the stop predicate holds. Many callers ask for this from neighbouring objects, and those walks share most of their path. I will add a scoped guard, UpstreamRunMemo. While it is alive, results are remembered per pair of object and stop function. The stop pointer must be part of the key, because the same object gives different runs under different predicates. The memory is thread-local with a depth counter. Nested guards then share the outermost memory, and threads do not share at all. With no guard alive, behaviour is exactly the fresh walk. If a different map document becomes current while the memory exists, I clear it and remember the new document. The memory cannot see edits made inside a scope, so callers should open a guard only around read-only passes. The header needs the class declaration, and the batch calculations need wrapping. I still have to check where they start.

Connection lists are now read from the map document instead of through two kernel queries, so the walks no longer pay that per-object cost. With both costs gone, deep maps become practical.

A test should build one very long chain ending in a motor and check that collection returns it without crashing. On a branching network, it should check that motors come back in the order the recursive walk gave. Under a guard, FollowUpstream must match the fresh result for each stop predicate. Changing the current document inside a guard must not return runs from the old map.